Exec with a file option (fetch the rows of a query into a temporary table) does not work by default. Unless an application installs a handler, the driver only logs "Exec into a file is not available" and fails. The driver should build the temporary table itself, so that any caller can copy query results into a local work area.

Today SR_CONNECTION::fetchIntoFile looks up connectionHooks().fetchIntoFile. When no hook is set, it writes "Exec into a file is not available: " plus the file name to the message log and returns false. Plain use of o.file therefore depends on an outside hook that nothing installs by default. I want the driver to own this. I'll drop the hook member from ConnectionHooks and move fetchIntoFile out of this file into its own source, sqlexec_file.cpp, which builds the DBF from the result's field list. The header comment here should then point there. I'd rather not keep the hook as an optional override, because a second path makes it unclear which behaviour callers get.

The new code has to handle several cases. Leaving out the record number column when noRecno is set. Binary floating-point columns, which I'll flag in FieldInfo so that their full precision is written. Dates, timestamps, memo columns, and NULLs that should come out as empty values. A driver test should open the table as QUERY, expect two records with the cursor on record one, expect no SR_RECNO field, and check the padded CHAR, numeric, date, timestamp and memo values. After the area is closed, the file should exist in the scratch folder.